The widget test file for the TEN calculator tab has drifted from the project's code formatting style. Its include block is out of alphabetical order, and several data-table rows are wrapped by hand, in ways the formatter would not produce. The same drift appears in a couple of other sources. So running the formatter leaves a diff, and that noise gets mixed into unrelated work. The file should match the configured style exactly, with no change to what any test checks: the same rows, the same expected labels, widget names and values, in the same order.

The file is a data-driven Qt Test suite for the TEN calculator tab. Its `_data` functions build rows with `QTest::newRow`, feeding in section names, ordered label lists, object names, ranges and sample inputs. The logic is fine. The problem is layout. In the include list, `QFormLayout` comes before `QFile`, and that is not alphabetical order. Several long initialiser lists are also wrapped differently from how the formatter lays them out. These include the label lists in `formsShowTheirRowsInOrder_data`, the `power` and `surface` lists in `resetClearsOnlyItsOwnSection_data`, the two diameter rows in `fieldsKeepTheirRangeAndDecimals_data`, and the element-type table row in `tableCells_data`. Re-running the formatter therefore rewrites them.

The cause is probably that the lines were edited by hand, or under an older configuration. The lines that carry Cyrillic strings are the ones that break earliest. That fits a formatter that measures line width in bytes rather than characters, though I'm inferring that. Either way, the fix is not to pick wrap points myself. I should let the formatter's own output stand, so the next run is a no-op. The same pass touches the section builder in the tab source, where the `heaterPower` assignment is split at the `=`. It also touches the electrical-calc test, where two `findChild` arguments are joined onto one line. So the formatter both splits and joins lines, and this is more than shortening long lines.

I could instead add format-off guards around the tables to keep the hand-aligned columns. I reject that. The tables are not grid-aligned in any meaningful way, and the guards would leave permanent exceptions that drift again. I could also reformat only the include block. That would still leave the file non-conforming. The better choice is to accept the formatter's layout wholesale, including the `tableCells_data` row, where the builder chain now hangs off `newRow` rather than starting on the next line. The diameter rows follow the same break-after-`newRow` layout that the neighbouring cold-zone and element-power rows already use.

The edge cases are all about keeping the data byte-identical. The Cyrillic strings and the `°C`, `²` and en-dash characters must survive untouched. Each `QString()` placeholder must stay in its position, because it stands for the button row, which has no label or object name. The element order in every list must not move: `formsShowTheirRowsInOrder` compares order, and `resetClearsOnlyItsOwnSection` swaps the `power` and `surface` lists between its two rows. The row names passed to `newRow` must stay the same so test output remains comparable. Reordering the includes is harmless, since these Qt headers do not depend on include order.

Nothing else has to change for the file to compile. No identifiers, test slots or expected values move. I should still look over the other sources the formatter touches, so the whole tree ends up consistent in one go rather than leaving a half-formatted state.

For verification, the existing suite is the test. Every data row should produce the same checks as before, so a run must pass with the same row names and count. Beyond that, re-running the formatter over these files should produce no changes, which shows the style is now pinned. A quick scan of the rewrapped string lists against their old contents, element by element, confirms no string was split, merged or reordered.